The rendered lettering sits at a fixed spot in the picture. That spot suits only a short word. A longer text runs off the edge and shows only in part, and a short one looks small and off to one side. A picture that is not square also comes out squashed or stretched, because the view ignores its proportions. What I want is this: whatever the text, font, rotation or picture size, the lettering sits centred and fills the picture about as much as it can without being cut off. Any scale the user chooses still applies on top of that.

At present `CRelievoScene::SetDefaults` gives the item a default position of {-2, -1, 0}. `DrawScene` sets a square frustum, `glFrustum(-1, 1, -1, 1, 2, 7)`, whatever the viewport, translates by (-0.5, 0, -5) and draws the item. Nothing in that path looks at how long the text is or how it is rotated. A long string therefore spills past the sides, and a short one sits off-centre. The symmetric frustum on a non-square viewport also distorts the aspect ratio. The root cause is that the scene lays out the lettering by hard-coded guesses instead of by its real extent.

First, the frustum has to match the picture. I'll pass width and height into `DrawScene` from `Render`, which already has both for `glViewport`. The near plane then spans 1 unit from the centre along the longer side and proportionally less along the shorter one, so pixels stay square. The other option was to keep the height fixed at ±1 and widen the width. For a very wide box that gives a very wide-angle lens, and the near end of the rotated lettering could cross the near plane. Capping the longer side avoids that.

Second, centring. The text item now measures glyph ink boxes and exposes `InkBox`/`InkCentre`. It also draws around its ink centre, so the scene's default position can simply become the origin. The scene only has to translate back by the viewing distance of 5 and apply a fit scale. The scene can't just scale by the ink width alone, because rotation changes both the projected extent and the depth. So I'll take the eight corners of the ink box, centre them, and rotate them the way `glRotated` does about X, then Y, then Z. Then I'll find the largest scale at which every corner projects inside a fill fraction of the half-extents. The corners must also keep their depth a margin inside the near plane at 2 and the far plane at 7, so nothing is clipped. Growing the scale only makes things bigger, so a bisection works. I double the upper bound while it still fits, capped around 1e6, then halve the interval a fixed number of times. A closed form with the perspective division and both plane limits would be messier, and it is not worth it.

For edge cases: if the text draws no ink (an empty string, only spaces, or an item that isn't built), `InkBox` fails and the fit returns 1. If even a tiny scale fails, the search ends at 0, and I also return 1 rather than draw nothing. Outline glyphs have zero depth in z, which the corner check handles without special treatment. The user's own `m_scale` is applied inside `Draw` after my fit scale, so it still enlarges or shrinks relative to the fitted size. That means the fit is computed as if the item's scale were 1. I should also note that `m_position` is still applied inside `Draw`, so the user can shift the text off-centre on purpose.

Beyond this file, the header needs the new `DrawScene(int, int)` signature and the fit helper declared. The text item needs its box cache, which has to be cleared in `Release` so a rebuilt font doesn't reuse stale measurements. Any other callers of `DrawScene` probably need a look, since it now takes width and height.

Tests should check several things. A short and a long string should both render with ink touching neither edge, and with their bounding box centred in the image to within a pixel or two. A wide picture and a tall picture should show no distortion, for instance a square-ish glyph keeping its proportions. A strong rotation should not clip against the near or far plane. Empty text should still render a blank picture without failing.